When the threaded reader or writer tests fail, the output is hard to use. A mismatch between the recorded event strings or call logs dumps both values in full, and those values can be very long. We want a failure here to show a short message saying what differs, so a regression in the threaded wrappers is quick to spot in test logs.

The SPreadInThread test drains the threaded reader into a string called read and checks it against expected with EXPECT_EQ. The failure case does the same with read_failing and read_before. The SMwriteInThread test compares inner.calls with direct.calls. These hold every event or call of a whole stream, so on failure gtest prints both operands completely. That makes the log enormous. It is probably also unreadable for calls, whose element type may not print well, or may not print at all. The fix is to use EXPECT_TRUE on the == comparison and stream a short message naming what differs: the events against the wrapped reader's, the events before the failure, and the calls against the direct ones.

I leave the scalar checks as EXPECT_EQ, such as the counts, offset_d[0], nverts and nfaces. Their printed values are small and useful. The calls comparison still needs an operator== on the recorded call type, which it already relies on. What the tests check does not change, only how a failure is reported. A passing run should behave the same, so nothing beyond these assertions has to change.